Every list box now offers a horizontal scroll bar, even when all of its rows are short. This happens because every row is drawn as wide as the list's horizontal extent. A list of short words should show no sideways scroll bar at all.

The scroll bar should appear only when some row's text is wider than the list. When it does appear, it should scroll just far enough to reveal the widest row, and never past the horizontal extent the caller has set. This must stay correct as rows are added, removed, edited or cleared.

Right now the list's row delegate takes a pointer to the horizontal extent. Its size hint widens every row to that extent whenever the extent is larger than the natural width. Once a caller sets an extent wider than the client area, which `setHorizontalExtentPixels` allows, every row overflows. With `ScrollBarAsNeeded` the scroll bar then shows for a list holding only "apple" and "pear". The extent is being treated as the row width, when it should only be a ceiling.

The fix is to give each row the width of the widest row's text plus its margins, capped at the extent. I'll hand the delegate a callback to a new `rowWidthPixels` on `ListBox` instead of the raw extent pointer. The widest width gets cached in `widest_`. Measuring every item on every size hint would cost a full pass over the list each time the view asks. The cache has to be invalidated in every path that changes text: `addItem`, `removeItem`, `clear`, and `setList`. `setList` is the easy one to miss, because it edits an item in place. The margin is an approximation taken from `PM_FocusFrameHMargin` plus one on each side. So the test should use bounds rather than exact pixel values.

The test should show the form, turn the extent up to twice the client width, and then walk through several states, checking the horizontal scroll bar's visibility and maximum after each one. Short rows should give no bar. A row half as wide again should give a maximum of about half the width, within a small tolerance. A row three times as wide should stop at the extent, so the maximum is close to one client width. Removing the wide rows should hide the bar again. Changing a short row into a wide one with `setList` should bring it back. Clearing should hide it once more.

I'll build long strings by appending "w" until the font metrics reach the target width, so the test doesn't depend on the font. Events need processing after each step before the bar's state settles.